The elmsim simulator can stop responding entirely after a number of requests, but it cannot simulate a vehicle that stays connected and then starts answering every query with no data. I want a command-line option for that, so client software can be tested against it.

The argument loop in main maps each flag onto a field of config. `--mute-after` goes through numberArgument into config.emulator.muteAfter, which probably makes the emulator fall silent after N requests. There is no way to keep the emulator talking but have it report no data, and that failure looks different to a client than a dropped link. I'll follow the mute-after pattern: read the value with numberArgument (which also covers a missing or invalid value) and store it in a new config.emulator.noDataAfter field. The usage text also needs the flag, and I'll put it on the second line so the first line keeps its width.

The emulator configuration struct needs the field, with a default that leaves the feature off. The response path then has to count requests and switch to NO DATA once the count passes the threshold. I'll need to check whether that check sits before or after the muteAfter check when both are set. Tests should cover the exact request at which NO DATA begins, that the default does nothing, and that the prompt still follows each NO DATA reply unless `--no-prompt` is given.